The dusk entry point is still a placeholder. It prints that the application is being assembled and then exits, so nothing runs. It should start the program the way the platform would, with the program's resources available. It should also accept command-line presets: the start-up dialog, windowed or fullscreen, mute, alert mode, log file, echo, render scale and capture settings. It should offer a --help/-h usage text, and bad arguments should be reported clearly.

Right now main ignores its arguments, prints one line and returns 0. The framework already reads the start-up options, and the capture settings probably work the same way. The framework uses them for no-dialog, mute, fullscreen and render scale. So the entry point has to fill those structures before anything starts. Then it hands off to WinMain with the instance handle from dusk_RegisterResources(), argv[0] as the command line and SW_SHOWDEFAULT.

Capture options take a variable number of arguments, so I try fw_ParseCaptureOption at each position first. A positive count means I skip past what it consumed. Anything it does not claim goes into a leftover vector that starts with argv[0], so fw_ParseStartupOptions still sees a normal argc/argv. The leftover options are parsed in one pass after the capture settings have been validated. --help or -h prints the usage and returns 0 at once, even if other arguments come after it. Any error, from capture parsing, validation or startup parsing, prints "dusk: " plus the message, then the usage, to stderr and returns 2. The startup tests already cover the presets and name each bad input. A test still worth adding is that an unknown argument left after capture parsing is reported by its own name.